Fitting a kernel-PCA projection from Python always finds the three leading eigenvectors of the centred kernel matrix by deflated power iteration. For large corpora this takes many passes over the n×n kernel matrix. The core library can now use thick-restart Lanczos instead, and pipeline configurations can select it. The Python binding cannot. Python users should be able to choose the eigen-solver when fitting, using the same names as the configuration ("power" or "lanczos", default "power"), and get a clear ValueError for anything else. They should also be able to read the component eigenvalues of a fitted projection, so they can compare solvers and check convergence.

Right now `kernel_fit` parses four arguments: embeddings, sigma, radial and volumetric. It then calls `Kernel::fit_with_sigma` or `Kernel::fit` with nothing but the rows, the sigma where given, and the radial strategy. The C++ side now has a `Solver` enum with `Power` and `Lanczos`. Both factory functions take it as a trailing defaulted argument. So the binding is the only place where the choice is out of reach. Also, `Kernel::fit` has `keep` and `stop` before `solver`. To pass a solver I have to spell out `KeepTrainingCoordinates::No` and a default `StopCheck()`, which match the defaults the fit declaration already uses, so nothing else about the call changes.

I'll add "solver" as a fifth keyword to `names` and `raw`, and keep the documented read order: sigma, volumetric, solver, then embeddings and radial. That way a bad solver name fails before the costly embedding extraction. The string parsing lives in a small helper, `parse_kernel_solver`. It rejects non-strings with a ValueError. It gets the UTF-8 view through `PyUnicode_AsUTF8AndSize`, and if that fails it returns false with Python's error already set. It then matches against `Kernel::kSolverNames` by index, casting the index to the enum. The config reader does the same thing with `read_variant`. Matching against the shared name table, rather than hard-coding the strings, keeps the binding and the config in step and depends on the table being in enum order, which its declaration promises. Matching is exact and case-sensitive, like the config. An unknown name gets a message that repeats the bad value and lists the two choices, which is why I need `<string_view>`. I need `<iterator>` for `std::size` on the C array.

If the solver argument is absent, `raw[4]` is null and the default stays `Power`. Passing None is a different case. Unlike sigma, I don't treat None as "default". It isn't a string, so it raises. That matches the docstring, which shows `solver="power"` rather than None.

The docstring has to grow a `solver` section. It says power is the default and that Lanczos usually needs several times fewer passes, with signs matching what power iteration gives. The error sentence should also mention an unknown solver. The text-signature line needs the new keyword so `inspect.signature` stays correct.

For inspection, I'll add an `eigenvalues` getter that returns a 3-tuple of floats built from `eigenvalues()`. I'll document them as eigenvalues of the centred n×n matrix in the order found, 0.0 where none was found. I'm deliberately not promising descending order, since the fitted state only records what each solver produced.

For tests, the C++ suite already checks that each solver is bit-reproducible and independent of thread count. On the Python side I'd check four things. First, `fit(x)` and `fit(x, solver="power")` agree exactly. Second, `solver="lanczos"` fits and gives eigenvalues close to power's with the same projected signs. Third, "Lanczos", "", None and an integer all raise ValueError. Fourth, `eigenvalues` is a length-3 tuple of floats. The type stub probably needs a look too, for the new keyword and property.